When a path has ".." after a symbolic link to a folder, as in "link/../x.jar", the CLI reads it as plain text and goes to the x.jar beside the link. The system, which opens the file, goes to the one beside the link's target. So the archive named on the status line, and the place the descriptor is written, can differ from the archive the system opens. Both should follow the system, for `-d` folders too. Also, a folder scan should leave links to folders alone, as find does, unless `-L`/`--follow` is given, and should visit each real folder only once.

Today MakeAbsolute folds "." and ".." as text. The old Paths test pins that down: "a/./b/../game.jar" becomes cwd + "/a/game.jar". For a path like work/link/../x.jar, where link points to real/sub, the folded text is work/x.jar. The kernel resolves the link first and then goes up, so it opens real/x.jar. The CLI probably takes the absolute text for the line it prints, for the descriptor name, and for the `-d` folder. So it can name one archive while another is converted, and it can write x.jad next to the wrong archive.

The fix belongs in MakeAbsolute, so that every caller gets the name the system would open. I go through the components one at a time. "." and empty components are dropped. Links that are not followed by ".." stay as written, so "//link/.//x.jar" becomes ".../link/x.jar". When a ".." comes, I resolve the prefix built so far to its real folder and then take its parent. If the prefix is not a folder the system can enter, because it is missing or is a regular file, then "missing/../x.jar" fails to open in the kernel too. In that case I leave the text unfolded, with only the "." parts dropped, so the message names what the user gave. "/.." stays "/". A trailing "/" or "/." keeps the trailing slash. Name bytes are never re-encoded. I considered fs::weakly_canonical instead, but it resolves every link in the path, not only those before a "..", so the names the user gave would change everywhere.

The CLI test has to show the result end to end. I use a link work/link pointing to real/sub, and two suites that differ only in their Name line: one at work/x.jar and one at real/x.jar. I try "link/../x.jar", "-j 2 link/./../x.jar", "link/../sub/../x.jar" and "-d link/../out link/../x.jar". For each one I check that the status is 0, that the done line names real/x.jar, that the descriptor in real or real/out contains "Name: opened", and that work/x.jad never appears. "--check" must also name real/x.jar. "missing/../x.jar" must exit 1 with a cannot-open line that carries the unfolded path.

The second need is the folder scan. A link to a folder inside a scanned tree should be skipped by default, like find without -L. That avoids scanning the same archives twice and endless cycles such as a link to ".". A link to a jar file is still an archive and gets converted either way. A folder named on the command line is different: "tree-link" should be searched wherever it leads, and its lines should keep the name the user gave, as in tree-link/a.jar.

With `-L`/`--follow`, links to folders are followed, but each real folder is visited only once. I track the real folders already seen, probably by device and inode. With that, tree/link and tree/link2 both point to other, yet only tree/link/b.jar appears, and tree/self adds nothing. Which link wins follows the scan order, and the expected lines assume the output stays sorted the way it is now. The option row gets a long name and the short 'L', and the help test must list "--follow".

The tests should cover the default scan, a linked folder named on the command line, -L, and --follow with -j 2. For each I compare the whole output exactly, so that a missing line, a duplicated line or a wrong name all show up.